Contacts imported from phones and desktop address books lose much of what they hold. IM handles, related people, anniversaries and labelled dates, categories, repeated organization/title pairs and a server's UID should each become a readable labelled line in the entry. What cannot be kept, such as photos or vendor bookkeeping, should be named as left out rather than dropped silently. Our exports should also give another program every field in plain standard properties, not only inside our private ones. Every exported card needs a UID of its own that stays the same across exports. Older exports must still import as they always did.

The import side already turns a card into an entry whose Display is the details template with filled lines, and it reports unused properties in leftOut. The export side writes a card, including our own X-VELLORA- properties that carry the exact details. The tests so far check that our own cards round-trip byte for byte and that birthdays parse. They do not check what foreign cards turn into. They also do not check what a reader that ignores our X- properties would get back from an export.

The need comes from where cards are made. Apple's 3.0 cards put related names and dates in grouped item properties whose meaning sits in a separate X-ABLabel, wrapped in _$!<...>!$_ for built-in kinds and plain text for custom ones. Evolution, Mozilla and Outlook use X-JABBER, X-AIM, X-EVOLUTION-SPOUSE, X-MS-ASSISTANT and the like. 4.0 has RELATED with a TYPE, ANNIVERSARY, CATEGORIES and IMPP with URI schemes. Each of these should land on a labelled line. For IMPP, xmpp becomes Jabber, skype becomes Skype, and anything unknown becomes IM with the scheme kept. A spouse or mother becomes Spouse or Parent. Dates are shown as MM/DD/YYYY, with custom labels in parentheses. PHOTO, X-ABUID, KIND, GENDER, X-MOZILLA-HTML and a leftover label with nothing attached belong in leftOut. That leftover label is probably why X-ABLABEL shows up there. Two ORG/TITLE pairs must stay paired and in order. A text BDAY that is no date keeps its text.

The stronger requirement covers the way back. I want a test that imports each card, converts the entry back with fromEntry, and normalizes it. It then writes V3 and V4, strips every X-VELLORA- line and its folded continuations, and reads the result again. Nothing should be left out, and every field except name and exact texts should match. Comparing whole entries would hide this, because the exact-details property would cover any gap. So the check goes field by field over addresses, phones, emails, birthday, organization, title, urls, others, note and uid.

That leads to UIDs. A reader needs a stable identity for each card. Every written card should carry a UID. It keeps the one from the entry if there is one. Otherwise it is derived from the entry, so the same entry gives the same urn:uuid: each time and two exports are byte-identical. Identical entries within one export must still get distinct UIDs, so something like the existing UidSet has to break ties. Importing our own card must not then add a UID line to the Display, or round-trips would stop being exact. Only a foreign UID becomes a visible line. The appendVCard test should also assert that importing its bytes gives back the entry, with controls turned to spaces.

Edge cases need attention. A note line that looks like "E-mail: ..." must be exported as a real EMAIL and dropped from NOTE, since the parser treats it as a field. URLs with raw or escaped commas and semicolons must read as one value and write with escapes. An e-mail-only 2.1 card with an empty N should take the address as its name. Older exports that carry free lines only in the exact-details property and have no UID must still import exactly as before. I use the encoded sample as it stands and compare against the expected Display.

Beyond the tests, the mapping tables, the UID assignment in the writer, the suppression of our own UID on import, and a public way to get the UID for an entry all still need to be written or checked in the reader and writer code.